Textured triangle drawing stalls on memory: when a span begins on a new row, the destination pixels it reads are often not yet cached. The u/v attribute loading is also copied between the textured operation and the recording test operation. Rows should be ready when reached, with one shared definition.

In ScanTriangle, once a row has a non-empty column range (col < colEnd), I compute px and hand the span to op.Span, or fall back to one pixel at a time. Nothing asks for the following rows in advance. The blend-modulate span reads the destination before writing it, so each new row can wait on memory. I will issue __builtin_prefetch with write intent for two rows below the current one, at both the first and the last column of the current span. The span is probably contiguous enough that its two ends cover the cache lines that matter. Prefetch is only a hint, so an address past the bottom of the buffer is probably harmless, but that deserves a check. I place it inside the col < colEnd branch so empty rows cost nothing, and it applies whether or not the op has Span.

Separately, TexturedOp and RecordOp each define kAttributes = 2 and an identical Load that copies v.u and v.v. I will put these in one UvAttributes struct in this file, placed before the span machinery, and have both ops inherit from it. The other files drop their own copies. A test should confirm that the recorded u and v values and the pixel order are unchanged, since the prefetch must not change any output.